Several late or out-of-order stream events clobber windows. A "stream closed" report that arrives after a window has moved on to another live stream blanks the new video. When a channel's video has an exception, every window showing it comes back as an ordinary operator window, so alarm and plan windows change kind. A seek on a playback window that already plays something else reopens the old stream over it. A playback reopen that times out leaves the window idle with no reason given. Operator windows also lose their state texts while a plan runs. Each window should keep what it actually shows and say why it stopped.

When the SDK reports a live stream as closed (state 1), `handleMessage` always emits `client->videoClosed(QString(), hWnd)` for the window tied to that handle. The report is asynchronous, so by the time it arrives the window may already show a different stream, and the emit clears it. I'll add a small helper, `showsAnotherStream`, that looks the window up in `m_liveWnds` and then in `m_popupWnds`. It returns true only when the window plays live (`m_nPlayKind == 1`) under a nonzero handle other than the one reported. In that case I skip the window-level `videoClosed`. The handle-level `videoClosed(handle)` and `onOpenVideoResult(handle, 1)` still go out, because they concern the old stream. A window with no record, or with a zero handle, still gets cleared, since nothing else is showing there.

`onOpenVideoResult` returns early when `registry->m_planState == 1` as well as when the open type isn't 1. That rule is wider than it needs to be. Plan windows use open type 4 and pop-ups use other types, so the open-type test already keeps state texts off them. Checking the plan state only takes the texts away from the operator's own windows while a plan runs. I'll keep just the open-type test, so that open type 1 always gets texts and everything else never does.

`onVideoException` collects each window of the channel with its stream, then closes it and reopens it through `onOpenVideo` with a hard-coded open type of 1. An alarm or plan window therefore comes back as an operator window, and it also starts getting state texts under the rule above. I'll carry `m_nOpenType` along in the collected entries, using a small local struct rather than a `QPair`, and pass it to `onOpenVideo`. If the stop in `onCloseVideo` is refused, the window still shows the channel. Judging by the other files, a refused stop now leaves the window as it is, so the reopen should leave it alone too. That still needs checking in `onOpenVideo`.

In `onPlayBackClosed` the reconnect path runs whenever `info->m_bReconnect` is set. The info comes from the handle, but the window may since have started a different playback. I'll also require `info->m_nPlayHandle == handle`, so only the window's own stream is reopened at the seek position. If the window has moved on, the code falls through to `removePlaybackMap(handle)` and tidies up the old handle's map entry as before.

When the reopen times out, the code notifies "playback time out" and then falls through. The window ends up idle with no per-window indication. I'll remove the playback map for the handle there, emit the existing `playBackFiled(snapshot.m_hWnd, result)` so the window can show why it stopped, and return. I use `snapshot.m_hWnd` because `info` may be gone by then. `result` is probably the failing reopen's code, and I'll confirm what it holds at that point. While I'm in the log call, I'll merge the two `.arg` calls into one two-argument call.

Tests should pin down several cases. A state-1 report for an old handle must leave a window that already plays a new live handle untouched. A pop-up in that situation must behave the same way. A window with no record must still be cleared. Operator windows must get state texts while a plan runs, and open-type-4 windows must get none. The exception reopen must pass each window's original open type, as in `videoExceptionReopensEachWindowAsItWasOpened`. A seek on a playback window that has switched handles must not reopen the old stream. A timed-out reopen must emit the failure for the snapshot window and leave no playback map entry behind.